Images are recognised only by their file extension, so a PCX file that is misnamed or has no extension cannot be opened. Each format, PCX included, should be identifiable from the file's own bytes, with few false matches against other formats.

PCX has no real magic number. The only fixed value is the manufacturer byte at offset 0, which the decoder checks against kManufacturer. A single byte is too weak on its own to claim a file. The next three header bytes hold version, encoding and bits per plane, and each allows only a few values. Checking them together gives a usable signature without having to parse the whole header. I accept version 0 or 2 through 5, encoding 0 or 1, and bits of 1, 2, 4 or 8. I also require at least kHeaderSize bytes, so a truncated buffer is never claimed. The other codecs get matching content checks of their own. The new function probably needs a declaration next to them in the shared codecs header and a place wherever formats are detected. I also sort the includes so that base/image_error.h comes first.

Tests should confirm that output from encode_pcx is recognised. They should also show that each of these is rejected: a wrong first byte, version 1, encoding 2, 3 bits per plane, and a buffer one byte shorter than the header.